The headless runner stops at the first value that fails to convert, which the window does not do. A bad `--set` text, or a usage-table cell that does not parse, ends the run at once with exit code 1 and no output. The window reports such an error and carries on as far as it can. The runner should report each conversion error as the window would and continue wherever the window continues. It should still exit with 1 if any conversion failed. Command-line mistakes should remain usage errors with code 2, so scripted runs can be compared against interactive sessions.

Right now `RunHeadless` puts everything before the first step in one try block. That block applies each `--set` through `ApplySet`, picks the step count from `--steps` or from `StrToInt(sim.controls.E_stop)`, calls `FormCreate`, and then writes any usage-table overrides into `StringGrid1` and calls `ReadUsageTable`. A `ConversionError` anywhere in that chain prints the message and returns 1. Later `--set` options are never applied, and nothing reaches `out`. Only the step loop already records the error and still prints the agents and cells.

The cause is the single catch around stages that the window treats separately. A field the window cannot convert keeps its text as typed, the error is shown, and work goes on. So I want one small `report` lambda that writes the message to `err` and sets a `conversionFailed` flag, and a separate try around each stage. Each `ApplySet` call gets its own catch, so a later `--set` for the same field can correct an earlier bad one. `FormCreate` gets its own catch. If it leaves `sim.run.ready` false there is nothing to step, so I return 1 there. `ReadUsageTable` failures are reported, and the parameters read before the bad cell keep their new values. The step loop reports its error too. The exit code becomes 1 if the flag is set and 0 otherwise. `UsageError` still returns 2 with `kUsage`.

The default step count should come from `sim.run.stopTime` after set-up rather than from parsing the control text myself. That matches what the run actually uses, and it keeps `E_stop` conversion from becoming a second, differing path. `--steps` still overrides it. If no `--steps` is given and the stop time is `<= 0`, this is a usage error with code 2, and the message now includes the value. I should check that `stopTime` is filled in by `FormCreate` as I expect.

Tests should pin down several cases. `Edit_size=abc` yields code 1 with empty output; the message probably appears twice, once from `ApplySet` and again when `FormCreate` reads the kept text. An empty `Edit_size` corrected by a later `--set` reports once and still runs. A bad `StringGrid1` cell reports and runs all steps. `E_stop=0` together with `--steps` succeeds. Command-line mistakes such as `E_stop=-3` give code 2 and print the usage text.